The archive password prompt shows what the user types in clear text, and screen readers may read it aloud. It also never says which archive the password is for. The field should be masked, with a way for the user to reveal it on request, and the archive's name should appear in the prompt.

Today TextFieldAlert is a plain line of text with OK and Cancel, and its comment says outright that the entered text is shown in clear. The old test in accessoryUnderMessage checked that echoMode was Normal. Anyone behind the user can read the password, and assistive tech is not told the field holds a password. Separately, the prompt only carries a message, so during a job the user cannot tell which archive is asking. I'll give the alert a "Show password" checkbox next to the field, masked by default, and a QLabel subject line above the field. setSubject with an empty string hides that line. JobSheet::ask probably passes the archive's name through setSubject. The old AlertPasswordPrompt goes away, so its includes and its test go too.

The new test needs to pin down several things. The field should get focus, echoMode should be Password, and the accessible state should flag passwordEdit. The accessible value must not leak the typed text. The accessible name should be the message and the description should be the subject. The Normal-echo check in accessoryUnderMessage has to be dropped, since it no longer holds.